The WrapText tests are split for no good reason. One table-driven test already covers wrapping at the last space, and a separate test checks the long text that wraps at a quarter of its length. Fold the long-text case into the existing table so every WrapText expectation lives in one place. The checked behaviour must not change.

Right now LongTextWrapsAtAQuarterOfItsLength builds a 120-character text of twenty "abcde" words joined by spaces, with a "!" at the end. It asserts the size is 120 and expects newlines at positions 29, 59 and 89, which are the spaces where a wrap width of 30 breaks. That is simply another text/wrapped pair, and BreaksAtTheLastSpaceOnceALineReachesTheWrapWidth already loops over such pairs with EXPECT_EQ and prints the text on failure. The same kind of folding is happening in the other test files, where near-duplicate tests are being merged.

I build the words and wrappedWords strings before the cases table, next to b25, x25 and x30, and add them as one more entry. I start the string with "abcde" and append " abcde" nineteen more times, which is clearer than the old ternary in the loop. I drop the ASSERT_EQ on the size. If the string were built wrong, the comment states the 120-character and width-30 reasoning, and the comparison would fail anyway. The break positions 29, 59 and 89 stay exactly as they were, so the test still checks that wrapping depends on the total length.